When a placement record is ended with its decision kept for the writer, and the hidden fence folder is removed meanwhile by someone else (possibly the writer itself), the decision left in the ended folder is never read. It then lingers as a stale marker that no one cleans up. Only a decision nobody will read should go. A writer that finds no decision already reports what it knows, or reports the change as made when the folder answers.

In EndRecord5, while the fence is still there, each try of the loop may write the made or not-made marker into the folder named by EndedName(record.token). It then empties the fence and rmdirs it. An rmdir that succeeds or fails with ENOENT clears fenceThere, and the function goes on. ENOENT means another party removed the fence first. If that party was the writer, it has already looked and seen no decision, so what I kept in the ended folder is orphaned. Nothing in this function removes it afterwards. The problem is that success and ENOENT are treated the same, which hides whose hand took the folder.

I will track two flags across the loop. keptHere is set once a decision is written, with EEXIST tolerated. removedHere is set when our own rmdir returns 0. After the EBUSY check, if a decision was kept here but the fence was not removed here, I empty the ended folder with EmptyFence and NamesIn and rmdir it, ignoring errors. This is best-effort cleanup, and failing the whole end over it would be worse. I keep the flags sticky across retries, because a later try may fail with ENOENT after an earlier try already kept a decision. I don't remove the decision when we removed the fence ourselves, because the writer may still read it. A test should end a record with the fence raced away by another process after the decision is kept. It should check that the ended folder is gone, and that it stays when this call removes the fence.